Getting a drawing context for a window holds the whole X server each time, so every other client waits whenever the game draws. Drawing should no longer stall the server. A window that another client has destroyed must still yield no context rather than crash.

Today GetDC wraps SDL_GetWindowSurface in a WindowHold. That hold grabs the X server on SDL's connection and asks whether the window still exists. It does this because SDL may rebuild the surface, drawing context and shared-memory image, and on a vanished window it would trust attributes the server never sent. The price is that every GetDC grabs the server. The window layer is replacing WindowHold with IsWindowLost, which does not ask the server. It reports a window as lost once its destruction event or an X error naming it has arrived, and the error handler absorbs errors from requests on it. So WindowHold has to go from here, and from the GL present path too.

I check IsWindowLost first and return nullptr for a lost window, then call SDL_GetWindowSurface directly. I keep the existing nullptr check on the surface. If the window dies while SDL is building the surface, no grab prevents it any more. In that case the window layer takes the errors of SDL's requests, and the next message peek closes the window. A test should pin down that GetDC returns nullptr for a window marked lost and a real context for a live one.